The header comment on Control(id) says an edit control shows a string, but it does not say whether this covers both one-line edits and plain-text (multi-line) edits. Readers binding a plain-text control cannot tell from the comment whether that is supported. The comment should state that both kinds of edit bind as strings.

The header comment lists what each control kind shows when a declaration binds it with Control(id). Edits show a string, combo boxes their item index, and check boxes and radio buttons a 0/1 flag. "An edit" is ambiguous. Someone adding a plain-text control could reasonably wonder whether it is treated like a one-line edit or needs something else. The binding code probably handles both kinds, and I still need to check that before I write it down as fact, so the comment does not promise more than the code does.

I am only touching the comment. I'm adding a short parenthetical naming one-line and plain-text edits, and leaving the rest of the sentence and the other options alone. MaxLength(n) is described as limiting "a text's edit", and that should still read correctly for both kinds. No behaviour changes. If a test is wanted, it should confirm that a plain-text control bound by id loads and saves its string the same way a one-line edit does.